The Pipe tab can only lay out a segmented elbow. Its part chooser has a single entry, and the command line refuses PipePart=1. Sheet-metal users also need branch pipes: a lateral or a tee joining a main pipe at an angle, possibly offset from the main's axis. They need the cut pattern for the branch, the hole in the main, and the key lengths. These should work in the form and the CLI, with save and reload support like the elbow has.

Right now FormState gives the pipe tab one PipePart item, "Segmented Elbow", plus the elbow's edits, its hint, the ElbowDataDisplay band and the ordinate table. The CLI help and the TypeInto error both say "0 (segmented elbow)", and the elbow CLI test uses PipePart=1 to check that an unknown part is refused. To add a second part I need a second item in the chooser. I also need new edits for main and branch diameters, angle, offset, branch length, main length and seam. The branch needs its own result band, plus ElbowInput and BranchInput bands so the tab shows only the chosen part's inputs. All of the new controls must be registered in Controls() so that findChild and --set can reach them.

The heel length is the delicate part. The form finds controls by name, and there is already one HeelLength label, the elbow's. Making a second label with the same name would make that lookup ambiguous. So the branch band reuses it, and so does OrdinateTable. The form has to reparent or show that one label inside whichever band is visible. The crotch length, hole length and hole width get new labels. PrintPanel prints the branch band's values when that band is visible.

The UI test selects tab 2 and then item 1 of the chooser. It checks that BranchInput shows and ElbowInput hides. It types main 10, branch 6 and length 12, then presses F2. It expects no status message, the branch band visible and the elbow band hidden. It expects crotch 7, heel 8 (found inside the branch band through the shared label) and hole width 6.435, and that something is drawn. The CLI test covers every output, a round trip through the saved file, the hole length of a 45° lateral, and an offset that puts the branch outside the main being refused by field name. PipePart=2 becomes the value used for the unknown-part check.